The import's post-processing is being cut down to the Assimp steps whose results it actually reads. After that, the benchmark that compares our import with Assimp's own read would quietly compare against the smaller step set. The ratio would stop meaning what it did before. The benchmark should keep measuring against Assimp's read with the full original steps. It should also show how our import compares with a read using only the steps the import now runs, so we can see what recording and compiling add. The numbers also need to stay steady on a busy build machine, where wall-clock time varies more than the difference being measured.

Today `ImportBesideAssimp` times two things per iteration with `std::chrono::steady_clock`: `aiImportFile` called with `CAssimpImportPath::kPostProcessFlags`, and `CScene::ImportFile` into a fresh scene. It alternates which goes first through `assimpFirst` and reports the import's time plus the ratio to the yardstick. `BM_AssimpImport` reads the file with the same flags. Until now the import ran exactly those steps, so the yardstick was "Assimp doing the same work we ask of it".

That no longer holds. `kPostProcessFlags` is becoming the full set minus joining identical vertices, cache-locality ordering, tangent space and the bone weight limit. If I leave this file alone, both benchmarks silently start measuring the smaller set. The old "ratio" would then no longer be comparable with earlier results.

The full set survives as `kFullPostProcessFlags`, so the yardstick and `BM_AssimpImport` should use that. I also want a third measurement: Assimp's read with the pared steps. Our import over that read is the honest cost of our recording and display-list compiling on top of what Assimp must do.

With three measurements per iteration, a boolean alternation no longer works. I'll keep an index `first` and run the turns in the order `(first + turn) % 3`, advancing `first` by one each iteration so each measurement takes each position equally often. That way cache warmth from the previous read is spread evenly. The two Assimp reads differ only in their flags, so a small helper, `AssimpSeconds(path, steps)`, does the read, `DoNotOptimize` and release, and returns its time. The import turn stays inline because it needs the scene and the failure check (a null instance or type code 4 still calls `SkipWithError`). The new counters are `assimp_pared_ms` and `ratio_pared`, and `ratio_pared` is guarded against a zero denominator the same way `ratio` is.

On timing, the differences I care about are smaller than the wall-clock jitter of a loaded machine. Adding repetitions would only slowly wash that out. Instead I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so other processes' work doesn't count, and drop `<chrono>` for `<ctime>`. This relies on POSIX, which is probably fine given the file already includes `<malloc.h>`. The caveat is that thread CPU time leaves out time spent blocked on file I/O, and any work an OpenGL driver does on its own threads while the display list compiles. So the import's number may understate its real cost somewhat. Since every measurement is taken the same way on the same thread, the ratios stay comparable, and `SetIterationTime` keeps reporting the import's figure. The doc comment should state that all times are this thread's processor time and that the medians come from `--benchmark_repetitions`.

The benchmark pins nothing down itself. The correctness of dropping those steps belongs in a test that the pared steps record, corner for corner, the same faces, smoothed normals and texture coordinates as the full steps, in file order. That test should compare the recorded commands of an import with Assimp's faces under the full flags, mapped into the unit box the import uses. I still need to check that the headers expose `kFullPostProcessFlags` and that nothing else in the project relied on `kPostProcessFlags` meaning the full set.